The test fault proxy can refuse a request, drop it, or close it unanswered, but it cannot hold a request open with no answer, the way a slow or stuck back end does. Tests need that, and they need to let held requests go through later. Tests also need to pick the fault for each request from the request itself, for example to treat stock updates differently from customer points writes. The back end's Date header should also reach the client as the back end sent it, so code that reads the server's clock behaves through the proxy as it does without it.

Right now `_handle` numbers each request and picks its fault from `_byNumber`, then from the `_match`/`_matchFault` pair. Refuse, the drops and CloseUnanswered each return early. Everything else is forwarded inline through `_network`, and the answer is written back carrying only the back end's headers that start with "Idempoten". So a request can't be parked, a fault can't depend on the request beyond one yes-or-no match, and the back end's Date header probably never reaches the client.

I'll add a `Hang` value to `Fault`. In `_handle`, a hung request is stored with its socket and nothing is written, so the connection stays open and unanswered. To let held requests go later, I'll move the forwarding part of `_handle` into its own `_forward(request, socket, fault)`. Then `releaseHung()` can reuse it instead of copying it. Released requests go out with `Fault::None`, because the hang was their fault and they should now get a normal answer. I store the socket as a `QPointer`, since the client may give up and close the connection while it waits. On release, a null pointer is skipped. I take the list with `std::exchange` so `_hung` is already empty before any forwarding starts, which keeps the loop from tripping over itself if something adds to the list meanwhile.

For choosing faults per request, `failBy` takes a function that returns a `Fault`. It is checked after the by-number rule and before `_match`. If it returns `Fault::None`, the request falls through to the older rules, so tests can combine them. `reset()` must clear `_choose` along with the other rules, or one test's chooser would leak into the next. Whether `reset()` should also drop any requests still hung needs a look. The Date header is matched case-insensitively and passed through the same way as the idempotency headers.

Tests should show that a hung request never reaches the back end until `releaseHung()`, and that it then gets the back end's real answer. A client that closes its connection while hung must not be forwarded. A chooser that returns None must leave `failWhere` in effect, `reset()` must remove the chooser, and the Date header the client sees must be the back end's own.